Today a VaultKey can be duplicated by accident. A plain copy construction or assignment silently leaves a second copy of the 32 key bytes in memory. A key that is moved out of also keeps its bytes. The wanted outcome is that any second key in memory exists only when someone asks for it explicitly. A moved-from key must hold nothing, and a self-move must keep the key intact. This matters because the vault key should stay in as few places in memory as possible, and each of those places should be intended.

Right now VaultKey can be copied freely. The test relies on that when it writes VaultKey copy = key, and the vault-creation and sign-in tests do the same when they hold real.secrets.key or snapshot session.vault_key. The problem is that nothing stops an implicit duplicate. A pass-by-value or an auto copy quietly puts another set of key bytes somewhere, and a move probably leaves the source's bytes in place. The fix I want is to delete the copy constructor and copy assignment, and to offer an explicit copy() for the places that really need a duplicate. The move constructor and move assignment should wipe the source after taking its bytes. Move assignment needs a self-move guard so that assigned = std::move(same) does not wipe the key it is keeping.

I'm also taking is_zero() off the key's own interface and putting an is_all_zero helper in test support. A "zero" query on the type has no real caller outside tests, so it belongs with the tests. That means every caller of key.is_zero() in the other test files has to move to testing::is_all_zero. Every copy site also needs .copy(): hold_vault_key arguments, the created_key snapshot, and const expected values. Production code that copies a key will stop compiling, and each such site still needs a look to decide whether it should move or copy explicitly.

The tests should pin down four things. A static_assert that VaultKey is neither copy-constructible nor copy-assignable. Move construction and move assignment each give an equal key and leave an all-zero source, with NOLINT on the intentional use-after-move. A self-move keeps the value. The existing content-comparison test should also keep passing using copy().